Plug-ins attached to a brick need a reliable way to evaluate script expressions, and today that way is missing. A plug-in holding an expression, such as a duration, a condition or a label, should evaluate it as the owning brick would. The brick should be the owner of the evaluation, and the plug-in should be findable as the enclosing context. Plug-ins need a float result, a true/false condition where non-zero counts as true, and a text result. A missing expression must give a neutral default of 0, false or empty text instead of crashing. The brick's own expression evaluation should behave the same way.

A brick plug-in sits in a tree under a root such as CBrickPlugInSimultaneous, which gets attached to a brick through AttachToBrick. An expression evaluated from inside a plug-in has to see the world as the brick sees it. The expression context's m_pOwner should be the brick, because sprite properties and variables resolve against the brick. The plug-in should still be reachable through the context's FindEnclosing with CBrickPlugIn's class info, so an expression can ask which plug-in it belongs to. I need to check how the brick's existing EvaluateExpression builds its context and reuse that, rather than have each plug-in build a context of its own and pick a different owner.

I'll give CBrickPlugIn three helpers: EvaluateFloat, EvaluateCondition and EvaluateText. All three build one context with the attached brick as owner and the plug-in pushed as enclosing. They differ only in how they convert the CVariant result. The condition helper treats a non-zero number as true. The text helper turns a number into its decimal text, so an integer 7 becomes "7", and passes a scripting text value through unchanged. Keeping one context builder in the base class keeps the three helpers consistent, and plug-in subclasses don't have to know how the context is set up.

There are a few edge cases. A null expression must return 0, false or an empty string without touching the context, and brick.EvaluateExpression(nullptr) should likewise return 0. A plug-in that is not yet attached, or is nested deep inside a simultaneous root, should probably find its brick by walking up to the root. I still need to look at how the brick pointer reaches nested plug-ins. An expression that returns an integer rather than a float also has to convert cleanly.

The test attaches a probe to a test brick's root. It uses an expression class defined only in the test that records the context's m_pOwner and its FindEnclosing result, and always returns an int 7. It checks that EvaluateFloat returns 7, that the owner is the brick and the enclosing object is the probe, and that the condition is true and the text is "7". It also checks that the brick's own EvaluateExpression sees the brick as owner. A CExpressionNumber of zero must give a false condition. A CExpressionScriptingText holding "Hello" must come back as "Hello". The null cases must return their defaults. The test needs to include the script expression header and register the test expression's class info.